The levelled-entry editor tells its character about changes by calling that character's refresh hook directly, and the mecha editor bolts on a second callback for the same purpose. Deleting a row feeds a special-purpose undo stack. Rows priced with the character's attribute formula keep stale costs when that formula changes, and the form and row labels are not tied to the controls they name, so assistive technology cannot announce them. The character should learn of every edit from the list itself. Deleted entries should go onto an undoable history when one is available. Formula-priced rows should re-price on a formula change. Every label should name its control.

Today `LevelledList` reaches into `CharacterState` whenever something happens. `figures_written` shows the row's cost and then calls `changed()`, which runs `_state._on_var()` and afterwards `_options.extra_notify` when an editor supplied it. `text_written` calls `_on_var()` too. `keep_for_undo` hands the list, position and entry to `_state.push_undo`. So the editor decides when the character is dirty, and every owner that wants to hear about changes has to thread its own callback through the options. The weapon list is moving to the same model at the same time: its host loses `notify`, `undo` and `on_var` and gains a state pointer and a history.

I want the list to be the single source of change notifications. The character, or whoever owns the list, subscribes to it. The editor then only has to keep its own rows current. `figures_written` shrinks to re-pricing the row, and `text_written` and `changed` go away. `extra_notify` goes too, so the mecha editor will need to subscribe to the list instead. That caller, and any others of `_update_cost`, still needs a look. I am renaming `_update_cost` to `update_cost` because it is part of the public interface and the leading underscore reads as private. Its documented behaviour is now just "re-price, nothing past the end".

One path mutates an entry without going through a bound field. `_choose_row_cost` writes `base_cost` directly. Once nothing calls `_on_var`, that edit would go unnoticed, so after re-pricing I call `items()->entry_changed()` explicitly. Any other direct write into an entry would need the same treatment. I should check the pooled base for that, along with what `follow_items()` wires up. It is probably the subscription that rebuilds or refreshes rows when the list reports a change.

For deletions I am replacing `keep_for_undo` with `delete_with_history`. When the editor was given a `DeletionHistory`, it pushes a `DeleteEntryCommand` built from the state, the list and the position, and returns true. With no history it returns false, which presumably lets the base class delete the entry for good. The history pointer defaults to null in the constructor so that existing callers keep compiling. Passing the position rather than the entry lets the command own both removal and restoration at the same index.

Formula-priced rows currently have nothing that re-prices them when `attr_formula` changes, so displayed costs can go stale. Unless `_options.linear` is set, I subscribe to `_state.attr_formula` and rebuild. I hold the `Subscription` as a member so it ends with the widget and cannot fire into a destroyed editor. Linear lists price with "Default" regardless, so they skip the subscription. For accessibility, each form label (name, level, modifier, cost per level, description) and each row's description label gets `setBuddy` pointing at its control. The weapon form gets the matching treatment.

Tests should pin down several things. Changing the attribute formula re-prices rows in a non-linear list and leaves a linear one alone. Choosing a row's cost per level both updates the shown cost and produces a list change notification. Deleting with a history lets undo restore the entry at its original position. Deleting without one removes it permanently. Editing a level or modifier re-prices only that row while the owner still hears of the change through its list subscription. Each form and row label reports the expected buddy widget.